In the prepare-download dialog, the "..." browse button next to the save-to folder box is a full push button squeezed to a fixed width. Under skins and other styles it can look clipped or heavy beside the combo box. It should be a compact button that sizes itself to its text and matches how each skin draws small field buttons. Pressing Enter in the dialog must still never trigger it.

Today CreateControls builds btnBrowse as a QPushButton with the text "...", forces setFixedWidth(32), and turns off autoDefault so it never becomes the dialog's default button. The fixed width is the real problem. It ignores the padding and font of whatever style or skin is active, so the dots can be cut off or the button can look out of place next to the folder combo. I could compute the width from a size hint or tune it per style, but that is fragile. A QToolButton is the usual widget for a small button beside an input field. It sizes itself to its content, and QDialog's default-button handling only deals with push buttons. That lets me drop both the fixed width and the autoDefault call rather than carry them over.

clicked comes from QAbstractButton, so Browse stays connected the same way; I just write the connect against QToolButton::clicked. The header needs the member type changed and a QToolButton forward declaration next to QPushButton's. The test that opens the dialog and clicks browse eleven times, checking that only the ten newest folders are kept, should look the button up as a QAbstractButton. That way it pins the behaviour without depending on the concrete class. The tool button's default focus policy may differ from a push button's, so keyboard reachability is probably worth a quick check.